Server errors from the database reach the error reporter as bare message text, so anything that wants to know which error the server raised has to recognise its wording. The numbers the server sends with each error are dropped. I want each server error to carry those two numeric codes from the point where it is raised. Errors that come with no codes must still be reported exactly as today: the old wrong-file and not-a-database messages with their wizard hint, the ended-transaction case ending with 110, and any other text shown as it is.

Today the reporter's tests build DbServerError from a QString alone: the helper that returns a placeholder when attaching unexpectedly succeeds, the table rows for the old file I/O text, "file  is not a valid database" and the primary-key violation, and the check that "Transaction is not active" ends with 110. The exception carries the message and nothing else, so everything is classified by wording. The server also returns numeric codes, probably an SQL code and an engine error code, and losing them is the gap I am closing.

I am giving the server-error constructor two numeric parameters and no default values. A default of zero would be shorter, but then every place that raises a server error could keep compiling without passing the real codes, and the codes would quietly stay empty. With no default, the compiler lists every call site. The driver code that throws these errors needs a look so it passes the codes it actually receives, and any other tests or helpers that build the exception have to change as well. Here the reporter tests pass 0 and 0, which stands for "no code known".

That zero case is the edge I most want covered. An error with no codes must be classified exactly as before, from its text. The existing rows already check this once the arguments are in place: the I/O text and the not-a-database text still produce their Turkish messages and the wizard, the constraint violation still shows the assembled text, and the ended transaction still gives 110 whether it comes from the client or the server. Later rows that use the real server words can then test classification by code next to these text-based fallbacks.